The decoder can't be trusted to survive being copied as a plain object in the middle of a stream. A copy should carry on decoding exactly as the original would: same PCM from the next frame on. It should not depend on the original's memory staying alive or unchanged. Callers want to snapshot or duplicate decoder state, for example to branch or restart decoding. This needs to hold for Layer I, Layer II and Layer III, including MPEG-2 Layer III. It should be pinned down by a test against the conformance streams.

The current tests cover the decoder object's initialisation, including a failed EqSettings allocation. They also cover release, set-up dispatch by layer, parameter clamps, the Layer I/II output formats, and that a set-up starts from cleared rows and histories. Nothing checks what happens when an MpegDecoder that has already decoded some frames is assigned into another object. That is only sound if every piece of state the decoder reaches while decoding lives inside the object, or is shared on purpose. The likely trouble is state that points back into the decoder itself, such as a cursor or base pointer into the Layer III buffers or the sample buffers. After a memberwise copy, such a pointer still aims at the source. The copy would then read and write the original's memory.

I would rather make the state position-independent than add a special copy routine, or re-aim pointers after each assignment. Storing indices or offsets where pointers into the object are kept now makes the compiler's default copy correct. A fix-up step would be easy to forget at call sites, and it would not help anyone who copies the struct with plain assignment. Which fields actually need this still needs a careful pass over the decoder and the Layer III and synthesis code. The EqSettings record is the one external resource. The copy should keep sharing it rather than own a second one, and the test should say so plainly. Because the copy is held in a unique_ptr and freed with plain delete, not the release routine, the record is released only once, through the original's wrapper.

The test takes four streams: l1-fl1.bit, l2-fl12.bit, l3-si.bit and M2L3_compl24.bit. Together they reach every layer and both MPEG versions. For each one I find the first header with mpeg_header_find, then set up two decoders with the same parameters. One decodes the whole stream as a reference. The other decodes seven frames, is copied, and then carries on to the end. A small helper steps through the input frame by frame and collects the PCM. When a call consumes nothing, it advances one byte. It stops when fewer than four bytes remain. Seven frames is enough to fill the Layer III bit reservoir, the overlap-add history and the synthesis window. The copy therefore has real carried-over state to get wrong.

The important detail is what happens to the original after the copy is made. It decodes its own remainder first. Then I fill its l3 and samples members with 0xCD, and only then run the copy. If the copy still reaches into the original through any pointer, it reads garbage and its output differs. If it doesn't, the output is identical. I compare the copy's remainder with the original's remainder. I also compare it with the tail of the reference decode, after the first seven frames' bytes, and check that the two lengths add up to the whole.

The streams come from a shared helper for reading files and locating conformance vectors, so the test file needs that header plus string and vector. I assert a minimum size on each stream so that a missing file fails loudly rather than passing without checking anything. I also require the copy to produce some output, so an empty comparison cannot pass.